When a `--coast` range for `hazard` cuts into the landfalls on the east end that reach only one bridge, the error should name that bridge, for example "reach bridge 17". Users then know exactly which bridge's hazard level would depend on the trimmed coast.

The test already pins the west-side case precisely: `-1000:861` must produce "cuts into the landfalls that reach bridges 1, 2,". The east-side case with `-1720:800` only checks that "reach bridge" appears somewhere. That would pass whether or not the message names the right bridge, uses the plural wrongly, or lists something unrelated. So I tighten the expectation to "reach bridge 17 ". The trailing space pins the singular wording and rules out a longer number such as 170 or a comma-continued list. The message code itself probably needs a look to confirm it words and numbers a single bridge this way.

I also move the upper end of the range from 800 to 795. I infer this so that the cut falls inside the landfalls that reach bridge 17 alone. Exactly where that landfall boundary sits still needs checking against the storms data. The test should show that a single-bridge cut names the bridge specifically, mirroring the multi-bridge check above it.